The investment-detail overlay still sets its own colours. It uses local grey and dark text constants, a hard-coded black backdrop at 60% alpha, and the old primary colour for its confirm button. Its captions are built with a separate plain-label helper. The other screens are moving to one shared kit theme and one label builder. This overlay should draw every text, button and backdrop colour from the shared theme and build its labels the same way as the rest of the app. Then a palette change reaches it without a hunt through stylesheet strings, and its look stays in line with the neighbouring screens.

Today the detail overlay (DetailGetPayViewController) mixes sources for its colours. Caption labels are made with kit::plainLabel and tinted with invest::kGreyText. The value labels already go through kit::makeLabel, but with kit::theme::kDarkText. The confirm button is filled with kit::theme::kPrimary. The backdrop button behind the overlay carries a literal "rgba(0,0,0,153)" in its stylesheet. The table cells in tableView_cellForRowAtIndexPath use invest::kDarkText for the header row and invest::kGreyText for data rows. So some colours come from the invest namespace, some from kit::theme under older names, and one is a raw literal.

The need is consistency with the migration already under way elsewhere. In the confirm screen, the bank-card form and the invite view, the same swaps happen. In the first two, plainLabel becomes makeLabel with .parent and .text. Grey captions become kit::theme::kHintText, dark text becomes kit::theme::kText, and literal rgb strings become kit::css of a named theme colour. I follow the same mapping here so the overlay doesn't drift from its siblings.

For the backdrop I keep the stylesheet approach but build it with QStringLiteral(...).arg(kit::css(kit::theme::kSheetBackdrop)). That keeps the selector and the border:none rule intact while the colour comes from the theme. I could set a palette on the button instead, but every sibling screen uses kit::css inside the stylesheet string, and the stylesheet already carries the border rule. I'll have to check that kit::css emits the alpha channel. If it only writes rgb(), the backdrop would become opaque, which is worse than the current translucent black. I also need to confirm that kSheetBackdrop really holds a translucent black equivalent to the current value.

The button moves from kPrimary to kit::theme::kAccent. I take this to be the renamed role for the app's main action colour, but it's worth confirming it has the same shade, so the confirm button doesn't visibly change. Likewise kHintText and kText should match what kGreyText and kDarkText gave. Otherwise the caption and value columns would shift in tone. Once no file uses them, the invest constants and kit::plainLabel can probably go. Other callers still need a look before deleting anything.

The makeLabel call for captions passes only parent and text. Font size and colour are still applied afterwards via invest::setFontPixels and invest::setTextColor, so I have to make sure makeLabel's defaults don't fight those calls. For example, a default colour stylesheet set by makeLabel could override a later palette-based setTextColor. The same check applies to the title label, which gets setFontPixels(16, true) and centre alignment after creation. The object names for values come from row.outlet as before.

A test should open the overlay through showOverWindow. It should check that alertBackgroundButton's stylesheet has border:none and a background matching kit::css(kSheetBackdrop), and that the value labels keep their outlet object names. It should also check that the caption labels and the table cell text use the theme's hint and main text colours, and that the ConfirmButton style carries the accent colour. A further case should confirm that opening a second overlay still deletes the first.